Importing into a PostgreSQL archive is slow. About half of each import goes to checking the reception table's foreign keys to source and frame, row by row. Those checks buy nothing: only the importer writes receptions, and it writes them in the same transaction as their frames and source. SQLite never enforced the keys anyway. New archives should be created without these keys. Existing archives, whether version 1 or version 2, should lose them when they are opened, and still get every other upgrade step they are due, without failing on archives that lack the keys.

In SchemaStatements, the reception table declares source_id as REFERENCES source (id) and frame_digest as REFERENCES frame (digest). On PostgreSQL each inserted reception therefore triggers two lookups. The importer is being reworked toward straight COPY batches on a writer thread, and these checks would eat much of that gain. PrepareSchema knows only one upgrade path: version 1 goes through UpgradeSchema, which adds trend_hour and writes the version. With kSchemaVersion moving to 3, that single-version comparison would turn a version 2 archive into a failure.

My plan is to leave the REFERENCES clauses out of the CREATE TABLE. I'll split the upgrade into two steps. AddTrendHours holds the old version 1 work. DropReceptionKeys runs ALTER TABLE reception DROP CONSTRAINT IF EXISTS on reception_source_id_fkey and reception_frame_digest_fkey. UpgradeSchema takes the version read and runs AddTrendHours only when that version is below 2. It always drops the keys, then writes the version. PrepareSchema accepts any version above 0 and below kSchemaVersion. On SQLite the drop is skipped entirely, because dropping a constraint there means rebuilding the table. Since SQLite's foreign_keys pragma is off, its dormant clauses are harmless. IF EXISTS covers PostgreSQL archives whose keys are already gone.

I rely on PostgreSQL's default constraint names, which are what CREATE TABLE generated for unnamed column references, so I want a test to pin this down. The test should take a version 1 archive, drop trend_hour, and on PostgreSQL add both keys under those names. After reopening, it should check that the hourly overview matches the frames and that pg_constraint holds no foreign keys. A further import should then still succeed and add the expected new frames. The schema comment and kSchemaVersion change alongside this.